Today TProcess::RunApp takes its arguments only as one command-line string, and that string is split into words. A caller whose words come from outside has no way to pass an archive path with spaces, or a word holding quotes or shell-like text, through unchanged. Callers need a way to hand the program exact, already separated words.

At present RunApp runs CmdLine through Lib_SplitCommandLine to build argv. When AppName is empty, it takes the program from the first word. Any quoting rule that split applies stands between a caller's data and the program. DecompressFile is about to call bsdtar with absolute archive and folder paths, and those could hold blanks or quotes. Escaping them for the splitter would be fragile. I will add an overload that takes a QStringList of words, with Words[0] being the program's own name. The string form then just splits and forwards to it, so both forms share one code path.

Overloading brings one edge case: a bare {} for the arguments would be ambiguous. The existing tests therefore have to spell QString() explicitly. The test should pass a word containing blanks, quotes and $(x), and check that the script echoes it back byte for byte. It should also confirm that an empty AppName with an empty word list returns -1, the same as the string form does.